Each simulated piece of the virtual notebook (kernel clock, link, power, controller, console, WLAN, and so on) is its own process-wide singleton. A test that changes one of them leaves it that way for the next test, so results depend on the order the tests run in. There is also no single way to put the whole machine back to power-on. I want one notebook that owns all of these models and can be reset as a unit. Every caller, including the scenario driver, should reach each model through that notebook, so a fresh or reset machine really is fresh everywhere.

The scenario code here reaches straight into the singletons. HangUntilNodeReset calls ControllerModel::Instance() and Kernel::Instance(). NoteLinkEvent and the roam, linkloss and linkback branches of Apply read Kernel::Instance().Now(). NotifyWlan goes through LinkModel::Instance() and WlanModel::Instance(). Apply binds link, power, controller and console from their own Instance() calls, and ScheduleScenario takes its base time from Kernel::Instance(). Each of these is a separate global with its own lifetime, so nothing ties them together as one machine.

That is the root of the order dependence. Resetting the notebook means remembering every model, plus the clock and its pending timers, and calling Reset on each one. Anything a test forgets carries over into the next test. The new test in the notebook file lists the knobs that have to return to power-on: the clock back at 0, the vendor back to Intel, allocations succeeding, no open device handles or event sources, and the controller setup count at zero. It also schedules a timer at 5000 and expects a reset to discard it. So I am adding a qxsim::Notebook with a Current() accessor and one accessor per model, and I will route every lookup through it.

I could keep the Instance() functions and have them forward to Current(). That would shrink the edit, but it would leave two ways to reach a model, and a singleton living outside the notebook could quietly escape Reset. Changing each call site to Notebook::Current().X() makes ownership explicit. In this file the edit is mechanical: include sim/notebook.h and replace each Instance() call. The logic stays the same, including the disables_before check, the 100-tick retry in HangUntilNodeReset, and the GUID parse before Notify.

Some edge cases need care. HangUntilNodeReset reschedules itself, and ScheduleScenario queues events relative to base. Both capture references or lambdas that run later. The lambda calls Current() again each time it fires, which is right if the notebook is swapped or reset between scenarios. Any timer still pending at reset must be dropped rather than fired against a fresh machine, and the reset test checks exactly that. The scenario file's own globals, g_link_gaps and g_reporter, are not part of the notebook, so they probably still need their own clearing; that is worth a look. Other callers have to move too: the WLAN tests, the daemon main tests, and the notebook test. The daemon tests call Notebook::Current().Reset() at the start of each child process. The WLAN API also picks up an explicit WlanMonitor argument.

For tests, I want the reset test to dirty every model and then check that each one reads back at power-on, with the late timer never firing. The existing roam, link-loss and provider-loss scenario through the notebook should still count the same cycle results and flag the roam exactly once. Running the suites in a shuffled order would confirm that the order dependence is gone.